When the preview lists an archive's members and the user then acts on that list, nothing checks that the file behind the selected name is still the one that was scanned, or that the scan actually finished. If the file is replaced or rewritten, or the scan stopped early, later steps rely on a stale or partial member list. The app needs to notice both cases before trusting the preview.

Today the app object holds only the selected path in selectedFile, along with the engines and the archive type. Once the preview worker has filled the member list, nothing records which file it read or whether it read to the end. A cancelled or early-ended scan leaves a list that looks complete. The same happens when another file takes the name, or the file is written in between. Comparing names cannot catch either case, so I want to record what the file was when its scan began. That means device and inode to tell which file the name leads to, plus size and modification time in nanoseconds to catch writes. I also want a separate flag for whether the scan completed.

I'm making the identity a small value type with a defaulted equality, so two looks can be compared directly. It carries a known flag because stat can fail, or the path may not convert to a native one. In that case the identity stays unknown, and two unknowns compare equal, so consumers probably need to check known explicitly. On Windows the helper currently returns unknown every time, which needs a look. The preview worker has to set previewedSource and previewComplete, and whatever acts on the list has to re-identify the file and compare. Tests should cover these cases: the same untouched file compares equal, a replaced file or a rewritten file compares unequal, a missing file is unknown, and a stopped scan leaves previewComplete false.